Ensemble members that train on a random subset of features currently get a scratch copy of the sample's entries built from their columns. The trees still read values through the shared loaded sample, though. Their `has` and `value_or_zero` checks therefore still see features outside the member's subset. A member should see exactly the sample restricted to its features, as if only those had been loaded. This should not require copying names or rebuilding the whole sample per member. The loaded sample should also stay reachable for drawing new subsets.

At the moment `load` looks up or assigns columns into `entries_`, bumps a single 32-bit `stamp_`, and marks each loaded column with it. When the stamp wraps, the whole `stamps_` vector is refilled with zeros. `has` and `value_or_zero` answer against that one stamp. So a projection done elsewhere can only produce a list of entries. Anything that asks the sample by column, such as a tree's node tests, still sees every loaded feature. That is the inconsistency I need to remove.

I'll split visibility from loading. One stamp records which columns belong to the loaded sample, and a second records which are visible. `load` sets both. `project(columns)` bumps only the visible stamp and walks `columns` in order. For each column that is in range and loaded, it pushes it into `visible_` and marks it visible. Columns the sample lacks are skipped, which matches a fresh load of just those features. `show_all` re-marks `loaded_` as visible, and it is a no-op when nothing is projected. `entries()` returns `visible_` or `loaded_` depending on `projected_`. `loaded()` always gives the full list, so subset drawing can read names through the index instead of pairing them with the FeatureMap. Making both stamps 64-bit removes the wrap-reset path, so the `<algorithm>` include can go. Both stamp vectors must grow together with `values_`.

The subset code now passes a mutable SampleColumns, and callers probably need updating for that. Tests should pin several things. After `project`, `has` is false for loaded-but-hidden columns, and `value_or_zero` returns 0 for them. The order of `entries()` follows the projection. Missing columns are dropped. `show_all` restores everything, and a new `load` clears any projection.